The whitespace check in the DOS text helper keeps its list of space code points spread across a long switch statement with many case labels per line. That makes the set hard to read, review and extend. The list should be easy to scan and edit, with the same characters still treated as spaces.

Right now `isSpace` is a switch over about twenty explicit code points: tab and the line breaks, space, NEL, NBSP, ogham space, the Mongolian vowel separator, the zero-width characters and BOM, the line and paragraph separators, narrow NBSP, medium math space and the ideographic space. The default branch accepts the range 0x2000 through 0x200A inclusive. Behaviour is fine. The problem is that the membership data is tangled up with control flow, so adding or checking one entry means reading case syntax.

I'll move the discrete values into a static constexpr array and keep the same grouping comments. I'll test the contiguous en-quad-to-hair-space range first with the same inclusive bounds, then do a `std::find` over the array, which needs `<algorithm>` and `<iterator>`. For a table this small, a linear scan is adequate, and it avoids sorting the table or reaching for a set. A test should confirm that every listed code point and both ends of 0x2000..0x200A return true. It should also confirm that neighbours such as 0x1FFF, 0x200E and ordinary letters return false, so the result matches the old switch exactly.